Loading settings from a file can go wrong when a settings write is already running, such as the one the display starts to write the first choice for a configuration it does not offer. The restore should wait for that write instead of starting its own on top of it. "Settings loaded" should appear only when every step was taken and none was refused.

Today continueRestore pops and runs restore steps for as long as canWriteSettings() holds, and it pays no attention to whether a write is already in flight. A write the display started on its own leaves _isEnabled false, yet the loop still fires the next step into the busy link. I want the loop to return in that case and leave the rest of the steps queued. The completion of the running write already calls back into the restore, so nothing is lost. The final status also decides success by checking that restoreReport_.size() equals 3. That ties the verdict to the step count rather than to what actually happened. I will base it on restoreSteps_ being empty, checked before the clear, together with no report line starting with "Could not". If the link drops mid-restore, steps are left over and the status correctly reads "Settings not all loaded".

The property test needs a load-settings action that varies auto, config index and mph. It should pin down two things: a chained write may start the moment an update is reported, and the final status should match whether all three values actually landed.